Clean-up steps such as removing the removal folder, the unpack folder or a stray __MACOSX folder drop their errors silently. These failures should not become the user's failure, since a later run removes the hidden leftovers. They should still be noted in the log, so leftovers can be traced. Calls that answer an error should also be harder to ignore by accident.

Today the Error that FileOperations::removeAll and removeAllBeneath answer is simply thrown away: in finishCommit after the trash move fails, in recover for an uninstall, in the TemplateInstaller destructor and after unzipping. That is deliberate, because a leftover there is hidden and a later run probably sweeps it up. The trouble is that nothing records it. I also want to mark error-returning functions [[nodiscard]], and then these ignored results have to be handled explicitly. Wrapping each in a cast to void would hide them. Failing the operation would be wrong.

So in this file I add a small helper next to errnoError. It takes the optional Error and a short step description and writes a qCWarning under lcInstall, with noquote, only when an error is present. That needs the log categories include, the header declaration, and a comment at the destructor and unzip call sites saying why the failure is harmless. A test should pin down that a failing clean-up still lets install or remove succeed and produces one warning.